The material and template downloaders talk to the download queue through an interface that carries old baggage. The queue class has a name that suggests a database. Every enqueue call passes an empty tag string that nothing reads. The material success callback has to accept that tag too. Both downloaders also pull in the update protocol header only to report a failed file, which ties catalogue downloads to update code. I want the queue named for what it is and the unused tag dropped. A material or template file that fails should simply be skipped.

Today the material code (SozaiDownLoad) and the template code take a DownloadDataBase by reference. They queue URLs through DownloadJob::Enqueue with a url, an empty tag, a success callback, OnRequestFailed as the failure callback, and an optional saved-as path. OnMaterialDownloaded takes three strings and the job, and ignores all of them. Every caller passes the tag as "". Inside the queue it is stored in the Entry and, as far as I can tell, never used to decide anything. IsTextEntry looks only at the success callback and the saved-as path or URL. The tag is dead weight that every caller has to spell out.

The failure callback is the other coupling. OnRequestFailed probably comes from update/UpdateProtocol.h, which is the only reason these files include that header. Material and template files are optional extras. If one fails, the request should go on without it, so I pass nullptr for the failure callback. I keep a short comment at each call site saying a failed file is skipped. I still need to check what the queue does with a null failure callback. It should tally and log the failure without calling anything. I also need to confirm that OnRequestFailed did no job-level bookkeeping, such as marking the job failed, that these requests relied on. If it did, the change in behaviour has to be deliberate.

I rename the class rather than add an alias. The rename touches every signature here: FetchList, RunMaterialRequest, DownloadLevelImages, DownloadGroupFolders, EnqueueFolderArchives, DownloadBackImages, and DownloadTemplates in the template file. It also means moving the header and source to update/DownloadQueue.h and its .cpp. An alias would leave two names for one thing, which is the confusion I want to end.

The long header comment listing the entry rules, the job model, ordering and connection limits moves into docs/download-queue.md. The header keeps a short summary plus the thread contract, and I trim that contract too.

Dropping the tag changes the shape of Entry. Its aggregate initialiser loses the first field, so it becomes two flags, the callbacks, the job set and the saved-as path. The callback typedefs lose a string parameter, so OnMaterialDownloaded becomes a function of two strings and the job. Since the callbacks are passed through by value, I move them into the entry instead of copying. In IsTextEntry I test the callback for truth rather than comparing it with nullptr, so it works whether the type is a function pointer or a std::function. The one subtle edge is the templates: they pass nullptr as the success callback, so they remain file entries, which is correct. Materials pass a no-op success callback, but IsTextEntry also checks IsArchivePath on the saved-as path or URL. I should confirm material URLs are archive paths, because otherwise they would be fetched into memory as text. That was true before and it does not change here.

Other callers of Enqueue and of the old type, such as the update paths and the application context, must be updated in the same change, or the build breaks. Tests should pin down four things. A text entry with a callback and no archive path still gets its answer in queue order. A file entry with a null failure callback that fails is skipped without disturbing the rest of the job. A URL queued twice by jobs is still fetched once. An empty URL is still dropped.